Waiting for a scan to stop or finish spins a nested message loop, so window events can be handled in the middle of a stop, a restart or teardown. The status bar also says "Paused" whenever the scan is held, including while the stop-confirmation question is open, even though the user never paused. The end of a scan is only reported through an observer callback. The window has no clear way to ask whether a scan is searching, running, paused or stopping. It also has to build the scan report itself. The scan run should fix all of this.

Right now ScanRun::WaitUntilDone loops on m_active and calls WaitWithMessages(5) each time round, then joins the worker through JoinWorker. So every stop, restart and destruction that finds a scan still active runs a nested message pump. During that pump the window can get re-entrant calls while the run is half torn down. The unpack side is dropping its own PumpPendingMessages loop in favour of a plain condition-variable wait on its end, and the scan run should work the same way. I'll add a mutex and a condition variable. Work clears m_active under the lock and notifies, and WaitUntilDone blocks on that predicate, then joins. The join only happens when the caller isn't the worker thread itself, so a thread never tries to join itself.

The "Paused" problem comes from the gate's held callback, which reports kStatePaused every time the gate holds the worker. The window also closes that gate while it asks whether to stop. I want two separate reasons to hold: a user pause, and a hold for an open question. Both are kept under the lock, and one helper closes the gate if either is set and opens it otherwise. The held callback then reports Paused only when the user asked for it. Releasing the question hold must not resume a scan the user had paused, because the gate stays closed while m_userPaused is set. StartScan clears both reasons before it starts a worker. IsPaused reports only the user's pause.

The end of a scan currently goes through RunObserver::ScanFinished, and UnpackFinished sits beside it. That interface is losing both methods, with the note that a run's end is its finished signal, so ScanRun emits finished(completed) instead. The "completed" flag is m_running still being nonzero after the loop. On a stop, the worker still clears the status texts and sets kStateReady before emitting. The emit comes from the worker thread while m_active is still true. So listeners should probably use queued connections: a direct slot that calls StopScan or WaitUntilDone from the worker would wait on itself. The observer implementations and test doubles need their ScanFinished and UnpackFinished overrides removed.

StopScan currently decides what to do from m_worker.joinable(). Once a worker has finished without being joined that check is misleading, so I'll check m_active instead and guard m_stopping under the same lock. A second StopScan that arrives while one is already in progress then returns early, and so does a StopScan on an idle run. The destructor and StartScan call StopScan and then WaitUntilDone. WaitUntilDone returns at once when nothing is active, and still joins a worker that ended on its own.

For the window's state queries I'll add GetState. It reports Searching when SearchFolder is running and no scan is active, Idle when neither is running, Stopping once m_running has dropped to zero during a scan, and otherwise Paused or Scanning depending on the user pause. SearchFolder sets m_searching at its start and clears it before returning. Report builds the ScanReportData from the catalogue and adds the invalid reasons and links-not-followed count this run already collects. That spares the window from reaching into the run's internals.

Tests should check several things. A question hold on its own never reports kStatePaused, while a user pause does. Releasing a question hold during a user pause leaves the run paused. finished carries true for a full pass and false after StopScan. StopScan on an idle run returns without blocking. GetState moves through Scanning, Paused and Stopping as expected. Report carries the recorded reasons and link count.